The test suite has grown slow and brittle. Some tests repeat what others already check, and some depend on the demo data set and how the README describes it. I want a leaner suite that checks each fiscal validation behaviour once, with no gap in what is covered.

There is a test that loads the demo data with Cargar_Datos_Demo and runs one pass. It expects requests 101 to 105 to reach status 2 and requests 106 and 107 to reach status 4. It also expects request 107's Resultado to read "Uso de CFDI G03 no aplica al régimen fiscal 616 del receptor". That ties the suite to the exact demo rows and to the request the README names. Any edit to the demo data breaks the test, even when validation still behaves correctly. The test just before it, RechazaConElPrimerMotivoAntesDeTomarFolioYDejaPasarLoV…, already seeds its own cases. So the demo test probably adds no rule that is not checked elsewhere.

I could keep the demo test and update its expected string whenever the data changes. That keeps the duplication and the fragility, so I drop the test instead. Before I do, I still need to check that the usage-versus-regime rejection is asserted somewhere with seeded data. I also need to check whether Cargar_Datos_Demo has any other callers. The service and shift tests are being slimmed the same way, so the suite stays consistent.